The report list acts like a spreadsheet rather than a dialog list. Tab and Shift+Tab step between cells and change the selected row. Home and End jump to the first or last column instead of the first or last row. When the list is hidden during a long filter run, the controls around it shift. All three should behave as they do in a normal list.

ReportListView is a QTableView with row selection. QTableView keeps tab key navigation on by default, so Tab moves the current cell and the selection follows. The user expects focus to go to the next control with the selected row untouched. Turning tab key navigation off hands Tab and Backtab back to the normal focus chain. For Home and End, QTableView's moveCursor goes to the first or last column unless Control is held. I could intercept the key events in MainWindow's event filter, but overriding moveCursor to add ControlModifier for MoveHome and MoveEnd covers Shift+End range selection too, since Shift is still passed through.

When render_list_invisible hides the view during ApplyFilters, the layout gives its space away and the total label and filter boxes move. Setting retainSizeWhenHidden on the view's size policy keeps the space reserved. Tests should cover Shift+Down then Shift+End selecting all four rows, and Tab and Backtab leaving the list with row 1 still selected. They should also check that the total label and filter box do not move while the list is hidden.